The column date and time parsers accept only a std::string, and trimming always makes a fresh copy. Callers that already hold a trimmed view or a plain view must first build a temporary string. Parsing should take views directly and trim without copying, while the error messages stay word for word the same.

Right now ParseColumnDate and ParseColumnTime take const std::string&, and each one calls Trim, which returns a new std::string. TimeTextToHours also calls Trim and then passes the copy on, so the text is trimmed and copied twice. TDBValue::AsDateTime calls Trim twice, and SplitSign needs a holder string only to keep a Trim result alive. I will add a non-owning TrimmedView that returns the kept part of the input with the same blank rule, characters <= ' '. Trim will then just copy that view. The two parsers will take std::string_view. Since DigitsAt and ParseClock already work on views, the bodies barely change.

The error text joins the untrimmed pText, and a view cannot be added to a string literal, so I wrap it in std::string. That keeps the messages identical, including the odd "YYMM-MM-DD" wording. Tests should check that blank input gives 0, that surrounding blanks are trimmed, that a fully blank string gives an empty view, and that error messages still quote the raw untrimmed text.